The "Comport:" caption on the main window gets clipped when the system substitutes a wider font than the one the layout was designed for. The label should show its full text and still leave the port selection box next to it alone.

Today createControls gives Label1 a fixed 42 by 13 box at (13, 14). Those numbers only fit the font the form was designed with. When a wider or taller substitute font is used, the caption "Comport:" is wider than 42 pixels and gets cut off. I want to size the label from its sizeHint while keeping the designed values as a minimum, so the caption never shrinks below 42 by 13. The width must also stop at 62, because past that the label would run under cbxPort. Growing the height to the hint is harmless. I clamp here instead of moving cbxPort or switching the panel to a layout, because the rest of the panel uses fixed design coordinates and should stay that way.

A test could check that Label1's width is at least its sizeHint width, or 62 if that is smaller, and that it never overlaps cbxPort. Related work on the overview dialog's viewport width probably needs a similar check.